The document class is a single object carrying dozens of flat member fields: stations, dimension, format, polygons, results, selection, current tab, plot settings, derived extents and more. Every operation reaches straight into that flat pile, so it is hard to see which state belongs together. It is also hard to tell what a change to one concern might disturb. The goal is to split the document's state into coherent parts while it stays the one entry point for callers. The station list, the table selection, the computation settings, the results, the plot state and the lazily derived state each become a separate value. Menu validation and the other operations must behave exactly as before.

The menu validator is one of the widest readers of document state, so it is a good place to check that the regrouping covers everything. Today it reads seventeen flat members. These are plot_, f3DAs2D_, stationsFormat_, countForMenuItems_, currentTab_, bestFitForAll_ and bestFitForSelected_, stations_, dimension_, selectedRows_, polygons_, outliers_, strainComputed_, strainAtPoints_, strainAtStations_, cells_ and coordinatesFormat_. Each maps onto one of the new parts.

The station data goes under data_: stations, dimension, format, polygons and coordinatesFormat. The settings go under settings_, for example f3DAs2D. The current tab and the plot go under view_. countForMenuItems and selectedRows go under selection_. Everything computed goes under results_: best fits, points, stations, cells, outliers and strainComputed.

I considered putting the menu count into the derived part, since it is recomputed lazily. But it summarises the selection, so it sits beside selectedRows in selection_. The CountForMenuItems struct itself moves out of the document header, probably into the selection header, so that type has to resolve from there.

Whatever the file is, the validator's logic must not change at all. Only the access paths change. Every comparison stays as it is:
- adequate > 0 for the lasso actions.
- adequate >= 5 for flagging outliers.
- adequate > 3 or > 2 for best fit, depending on the dimension.
- (f % 2 == 0) == (dimension == 2) for the format actions.
- The saveKML condition on "LL" or "UTM" together with isHorizontal().

The validator still reads the plot settings through a local reference p, now bound to view_.plot. The showSwitch, cellInterval and colorOfCells checks stay untouched that way.

Some edge cases need care. The outlier loop indexes data_.stations with indexes from results_.outliers->stationIndexes. That assumes the two still agree after the split, as they did before. Whoever clears outliers when station values change now has to reach into results_ from the station-editing code, and I should confirm that path still does it. The computationDimension() and isHorizontal() helpers keep their names but must read the new fields internally.

Elsewhere, anyResult's kindOfCells test changes from an int compared against 0 to an enum KindOfCells::None. Any validator branch that tested cells by kind would need the same change, though this one only tests cells.empty(). The cell outline now lives in the computation frame inside view_, and the strain job takes an identity scale and origin. Those are sibling changes across the other implementation files. All of them must be migrated together, or the build breaks on the removed members.

A test should pin the validator's output across a matrix of states:
- No stations: every station action is disabled.
- 2D versus 3D data: toggle3DAs2D is enabled only for 3D, and the format actions split by parity.
- Selection sizes 0, 1 and many: makeStationReference needs exactly one.
- Strain computed or not, with and without cells, point results and station results.
- Outliers present, with active and inactive flagged stations.
- Stations versus plot tab.
- Coordinate formats LL, UTM and another, for saveKML.

It should also assert the check marks for the format index, the 3D-as-2D flag, the cell interval and the cell colour. Recording these before the move and comparing after is the clearest proof that nothing drifted.